When a transcription finishes, its subtitle file is written in the background, and then the subtitle editor opens or a save-error toast appears. If the audio panel's view model goes away while the file is still being written, that outcome can be lost or run against an object that no longer exists. The user should always land in the editor, or see the error, whatever happened to the panel meanwhile.

Today saveTranscriptionFile locks weak_from_this() into a shared_ptr named self. It starts SubtitlesService::saveGroupSubtitleFileAsync and chains .then(this, …), and the continuation reaches the toasts and the menu state through self->m_deps. This ties delivery to the view model's lifetime. Because of the `this` context, the continuation is probably dropped once the model is destroyed, so the editor never opens. If the lock returned null, self would be dereferenced as null. Neither of those outcomes is right: opening the editor belongs to the global menu, not to this panel. So I want the menu state to own delivery. I'll run the plain synchronous saveGroupSubtitleFile on QThreadPool::globalInstance() through the shared BackgroundJob::run helper, with &m_deps.menuState as the receiving object. The completion gets the GlobalMenuState& and calls openSubtitleEditorPage on it.

The completion must not touch `this`. It copies group and video into the worker lambda and captures only a reference to the toasts. That assumes the ToastManager lives at least as long as the menu state, which is probably app lifetime, but I need to confirm it. The stop_token goes unused because a half-written save shouldn't be cancelled. The same migration is happening in the import, embedded-stream and bundle code, so the *Async service wrappers may end up unused. I should check that and remove them if so. A test should destroy the view model before the save completes and check two things: the editor page still opens, and a failed save still shows the "Erro ao salvar" toast.